The queue's ticket layout classes are stored in one process-wide table. Every test that turns on ticket layouts has to clear that table by hand afterwards, and two trees in the same process cannot differ. Each setup tree should carry its own queue child classes, so each tree decides whether its queues get ticket layout nodes.

Today TQueueNode::ChildClasses() returns a function-local static table. CreateFixedChildren and UpdateTicketNodes both read it, and RegisterTicketNodes writes into it. The ticket tests therefore register globally before starting the fixture and reset it in cleanup; if a reset is forgotten, layout nodes leak into later tests. I'm moving the table onto TSetupTree as QueueChildClasses. The queue looks it up through its own Tree(), and a queue with no tree falls back to an empty table. RegisterTicketNodes then takes the tree it should configure.

This fixture creates the tree inside Start and builds it immediately, so a test has no point at which to touch the tree before it is built. The queues read the classes while the tree is being built, which means the registration must land before that. I'm adding a Prepare callback that Start runs on the fresh tree, just after the ports are set up and before the cameras slot and BuildTree. The ticket tests set Prepare to call RegisterTicketNodes and drop their cleanup resets. Tests that reach the tree some other way, such as TDeviceFixture before its Start or the fixed-children test after it, write to their own tree directly. Tests should check that ticket layouts appear only in a prepared tree and that an unprepared fixture gets none.